A user working by keyboard picks an operation kind in the tree with Enter. The new empty operation's entry grid then has no current cell, so typing does nothing until they click. Also, when the focused cell is empty, nothing on screen shows where the keyboard is. When the grid gets focus, by Tab or after it is built, it should start in the first cell that takes typing. The focused cell should be marked visibly even when it holds no text.

The delegate's paint draws the cell's fill, then its text in the look's colours, and then restores the painter. It marks the focused cell only through the look of its text, so an empty focused cell looks like any other. I'll draw a 2-pixel outline in the palette's Highlight colour, with no brush, inset by one pixel, whenever the option carries State_HasFocus. I'll do it before restore, so the pen and brush changes stay local. The toolbar buttons get a similar focus mark, which keeps the look consistent.

For the missing current cell, I'll listen to QApplication::focusChanged from the events object. A focusIn override on the grid is the other obvious route, but this object already wires up the grid's context menu from outside. When focus arrives at the grid, I'll pick a cell only if currentIndex is invalid and the grid has rows, so an existing position is never overridden. The scan starts at column 1 of row 0 and takes the first column whose row-0 cell is not a read-only entry column per IsReadOnlyEntryColumn. I'm assuming row 0 holds the headers there. The callback compares only the new widget's pointer against &m_grid and never dereferences the old one, because the grid may be in destruction when focus leaves it. The test should open a new operation with Enter on an empty journal and check that the grid has focus with current cell row 0, column 1. It should also check the Tab order: tree, editor controls, comment, then journal, with the comment and command edit passing Tab on.